Appending records to a table whose index files are shared with other processes costs too much. Every key added for each record locks, reads and writes the index pages again. A single record, or a batch of them, should take and write those pages once per append, record writes included.

Today the index interface gives callers only per-record hooks: HasKeyViolation, AddRecordKeys, RemoveRecordKeys and ChangeRecordKeys. In the shared modes each AddRecordKeys takes its own OperationLock, so every record, and every tag within it, rereads and rewrites the pages it touches. Nothing spans a whole append, so a batch pays that cost for each record. I want a bracket around one append that the table calls before the first key and after the record writes. An index file can then hold page 0's lock throughout, keep changed blocks cached, and write them once at the end.

I am putting BeginAppends and EndAppends on the base interface as empty virtuals rather than abstract methods, so other implementations need no change. IndexFile overrides both. It takes the file lock in BeginAppends and releases it in EndAppends, and skips both when the file is closed or disabled.

A write can now fail at the end instead of during the add, so failures have to be carried out of EndAppends and CloseIndexFiles. On the table side, a BeginAppends that throws partway must undo the files it already started, and EndAppends must release every file even when one fails. Tests should pin down three things. A batch append under shared access must leave the index equal to one built record by record. A write failure at end or at close must be reported. A failed begin must leave no lock held.